When the UDP command port is still held by another process, the server keeps retrying the bind, and it can wait there for a long time. During that wait nothing reaches the service manager, so a watchdog can judge a healthy, waiting server dead. Other threads also have no way to tell whether the listener actually holds the command port, so they cannot know whether an EXIT sent to that port would reach this server. A waiting server should keep the service manager informed, and any thread should be able to ask whether the port is held.

Today `OpenWithRetry` sleeps a quick or slow step between bind attempts and only calls `PauseMilliseconds`, so notifications stop until the bind succeeds. In the receive loop, the listener passes its reset deadline to `NotifyDue(deadline)` each time, so the notify side knows the deadline only when the listener hands it over. The retry loop has no deadline to pass, and that is probably why it never notified. `WorldPause` elsewhere uses its own `NotifyWhileWaiting`, so there are now two ways to ask when the next notification is due.

I plan to have the notify module follow the deadline through a pointer, `NotifyFollowDeadline(&deadline)`, set once at the start of `ListenerThread`. With that, `NotifyDue()` needs no argument, and the bind loop, the receive loop and `WorldPause` can all call the same function. In the bind loop I cap each sleep at the value `NotifyDue()` returns, so a ping or status that falls due is not delayed by a long slow step. `waited` grows only by the time actually slept, so the point where the slow steps begin stays correct. The deadline is a local of `ListenerThread`, and it stays alive for as long as the pointer is read from this thread. Whether the notify side can read it from any other thread still needs a look.

For the port question, I add an atomic flag. It is set after a successful open and before `NotifyReady`, and cleared before the socket is closed, and `ListenerHoldsPort` exposes it. It is cleared on every exit path, including a failed open. A test should check three things: the flag reads 0 before the bind and after the stop, watchdog pings keep going out while the port stays busy, and no sleep step is longer than the time until the next ping is due.